Every CAN sender the bus has ever seen keeps its queue entry and counts for good. CAN tools that connect briefly and go away therefore pile up entries without limit. The set of followed senders should stay bounded, and senders that are gone and have nothing queued should leave nothing behind.

Right now Offer does `queues_[sender]`, so any new CanSender, such as a tool Origin with a fresh index, creates a Queue that is never removed. Senders() then reports all of them. A long-running bus with tools coming and going grows this map forever. I want a cap, kTrackedSenders. When a newly added sender pushes the map past the cap, I sweep out the queues that are idle. I only do the sweep when an entry is actually added, so senders that already exist pay nothing.

A queue may be erased only if its frames are empty. It must also not be the entry being inserted right now, and not the one onWireQueue_ points at, since that pointer must stay valid. Erasing does drop that sender's dropped and other counts, which I accept and document on the constant. If every sender still has frames waiting, the map can stay above the cap for a while, and once they drain it stays there, idle, until a new sender comes. I also update the Senders() comment from "seen" to "followed". The test should offer frames from twice kTrackedSenders distinct tools, draining after each one, and then check that Senders().size() is at most the cap.